The test hook for simulating a failed final rename swaps out the whole rename, so a test can't fail only the rename onto one chosen file while every other rename still really happens. Tests need to fail renames onto specific targets without reimplementing renaming.

Right now `replaceFile` calls through a static `RenameFunction` that defaults to `renameReplacing`. `setRenameFunctionForTesting` replaces it wholesale, and passing {} restores the real one. A test that wants one target to fail has to write a replacement that performs the real rename for every other path. It can't reach `renameReplacing`, because that lives in an anonymous namespace, so it ends up duplicating the std::filesystem call. The hook's job is really just to say which rename should fail.

So I'll make the hook a predicate on the target path. `replaceFile` asks it first and returns false if it says so. Otherwise it always runs the real `std::filesystem::rename`. An empty predicate means no faults, which keeps {} meaning "everything goes ahead" without a special default. Existing callers of the old setter have to move to the new one, and that probably means a few test files need a look. A test should check two things. The faulted target is left untouched, with its old content and no partial write. A rename onto a different target in the same run still succeeds.